The test code repeats the same steps in several places. In the local stream server tests, one test copies the whole "read from the socket until the server closes it" loop that the exchange helper already has. In the settings tests (media marks and user defaults), two tests copy the environment setup and the start of a helper process. I want each of these written once and reused, so that a fix or change only has to happen in one place.

In the local stream server test file, `exchange` connects, sends the bytes, and then runs a recv loop. That loop appends to a QByteArray through a 64 KiB buffer, and per the comment it runs until the server closes the connection or 5 s pass. After the loop it closes the fd. The out-of-descriptors test has its own recv loop on its `waiting` socket that does the same thing: it breaks when `got <= 0`, then closes. So I'm splitting the read half out of `exchange` into a function that takes an fd, reads until close, closes the fd, and returns the answer. `exchange` keeps connect, send, and the "connect failed" result, then calls that function. The descriptor test calls it too. One small difference: the inline loop in that test sets no timeout itself, while the shared one will end after 5 s if the server stays silent. Whether that timeout comes from a socket option set in `connectTo` needs a look. If it does, `waiting` was probably also opened through `connectTo`, so the bound would be the same.

The support code gets the same treatment. `runHelperTest` builds an environment with QC_TEST_PARENT_CONFIG plus the extra keys, forwards the channels, and starts the binary with a gtest filter. The media marks and user defaults tests copy that start code, because they have to work while the helper runs. I'll move the start into its own function that takes the caller's QProcess. I'll also forward-declare QProcess in the header. Nothing should behave differently: the existing tests have to pass exactly as they did before.